External view files in the definitions folder are handled only when the extension is exactly ".AZV". A view saved as "name.azv" or "name.Azv" shows up in the list, because the listing ignores case. Editing, deleting, renaming or re-importing it then looks for the upper-case name, which misses the file on a case-sensitive file system. Renaming a view only by changing its case is refused as a clash with itself. Importing also deletes the old view before copying, so a failed copy leaves no view at all. These operations should find the view whatever the case of its extension. A failed import should leave the old view as it was and report why.

Today every view operation in this window builds its path the same way. It joins m_defFolder with the view name and a literal ".AZV". The listing that fills LstTables matches the extension without regard to case. So a file whose suffix is lower or mixed case appears in the list, but editView, deleteView, renameViewTo and importView then point at a path that does not exist on a case-sensitive file system. deleteView quietly returns because QFileInfo::exists fails. The rename fails with a generic message, and the editor opens a blank new view instead of the existing one.

A function that resolves a definition file by name and extension, whatever its case, is being introduced in a shared definition header as ResolveFileName. The lookup screen that used to loop over entryList itself now calls it too. I'll use it in all four places here. I won't add another local loop, because one rule for "which file is this view" keeps the list, the editor and the deleter in agreement.

Rename needs more care than swapping the path. The source has to be resolved, and the new name should keep the suffix the file actually has, taken from QFileInfo(source).suffix(). That way a rename does not quietly change the extension's case. The clash check also changes. When the new name differs from the old one only in case, the resolved target is probably the view itself, so I skip the "already exists" refusal when the names compare equal case-insensitively. The case of a genuinely different existing view still gets refused.

For import, the current code calls QFile::remove on the target and then QFile::copy. If the copy fails, the old view is gone. Since the project already has a writer that replaces a file atomically, writeFileAtomically, I'll read the chosen file into memory and hand the bytes to it. I pass ownerOnly as false, since a view is not private data. The old view then survives any failure. This also gives a reason to show: the source's errorString when the open or read fails, or the writer's explanation. If the writer gives none, a plain "could not write" text is used. The warning now includes that reason after the path. The name passed to afterViewSaved should come from the resolved target's file name, not a rebuilt "name.AZV", so the list selects the real file.

One edge case is importing a file onto itself. The absolute-path comparison stays, but the target is now resolved, so choosing the existing lower-case file counts as the same file and is left untouched. Another edge case is when no file exists yet. I'm assuming ResolveFileName then returns the plain upper-case path so that new views are still created as ".AZV"; that needs a look in its implementation. Another file in the same window also loads views and public layouts through the same literal paths, and it should use the resolver as well so that field entry agrees with the list.

Tests should put a view with a lower-case ".azv" in a folder and check four things: it can be opened, deleted, and renamed (including a case-only rename, which should succeed and keep the suffix), and an import over it replaces the content. A failing import, such as from an unreadable source, should leave the existing view byte-for-byte intact and produce a warning with a reason.